The HMI's log output is one undifferentiated stream. Session messages such as the main thread ID, shutdown requests and the note about unanswered transactions left in Transaction.json read the same as UI or data-file messages. Several are plain debug output, and release setups may drop that. Logs should show which area a line comes from, and operators should be able to filter by area.

In the application file, the main thread ID and "shutdown requested" go out through qDebug. The warning that unanswered transaction messages stay in Transaction.json uses plain qWarning. Other files, such as the main window and the data-file code, do the same. Nothing marks where a line comes from, and debug output is probably suppressed in release builds. I'll give each area a logging category from a shared logcategories header and use lcSession here.

The two informational lines become qCInfo, not qCDebug. They tell the session's story, and info is not dropped the way debug may be. The warning becomes qCWarning with the same text. The main window moves to lcUi, and the energy register warning moves to lcData. main calls useHmiMessagePattern first, so the category probably shows in every line. A test should check that the shutdown messages appear under the session category at the expected severity.